Tests that drive the data distribution peer have no shared way to push new bytes for a DID together with a new namespace hash and then wait for the client to finish handling that notification. The expected warning for a failed DID read is also spelled out locally in test code. Other tests, such as those for production mode now that it depends on data distribution, need both as reusable support.

Today the test peer wrapper offers the service and exposes it through operator->, so each test sets a value, bumps the namespace hash itself and then waits for the client's empty info line by hand. The client test file also builds its own "refreshDIDInBuffer … FAILED" warning line out of a local kPrefix. Startup now builds the data distribution proxy and a ProductionModeMgr on top of it, so more tests will probably need the same sequence. I'll add a Deliver method to the peer. It counts the empty InfoLine already in the capture, calls SetValue and then SetHashes with a hash that the peer increments, and waits for one more handled line. Counting first matters because earlier notifications have already logged identical empty lines.

Keeping the hash counter inside the peer means every call gives a new value, so the client always sees a change. Calling SetValue before SetHashes makes sure the bytes are there when the client reacts. I'll move the failed-read line into a shared FailedRead helper, and the existing RefreshFailed will delegate to it so the text is defined in one place. A test should pin down that Deliver returns true only after the handled line has actually shown up.